A force field's push is not applied as a single velocity for the frame. The lift is handled inconsistently between frames, so a chute held by an updraft settles at the wrong descent speed. Each field's force should count exactly once. A sideways push of 3 should move an object 3 units a second. A field that cancels each frame's gravity gain should hold a fall at a steady speed.

Today, for a mover that is not resting, `postPass` stores `carriedVelocity` as `endVelocity` minus `lift`. The sniper chute tests record what follows from this: one of them has a comment saying "the force counts twice; the lift leaves the carried velocity", and both expect a descent of 2.8 − 15·kDt. I take the fields' force to be a velocity for the frame, so it should stay in what the next frame carries. My fix is to set `carriedVelocity` to `endVelocity` directly, with a note that the fields' part travels with it. The other option would be to change where the force is added during the step. Removing the subtraction is the smaller move and the one the code points to. The platform branch after it should be unaffected, but I still need to look at how it uses `carriedVelocity`.

The sniper expectations then change. The frame's `stepVelocity.z` becomes −2.8, and the measured descent becomes 2.8 + 15·kDt because gravity adds its half step within the frame. I'm adding a collision test. It makes a gob flagged `KLGOB_FORCEFIELD`, sets up a mover carrying −4 in z, and sets a hook force of {3, 0, 30·kDt}. After 10 frames it checks that `stepVelocity.x` is 3, that x has advanced 30·kDt, that carried z stays at −4, and that step z is −4 + 30·kDt. At the end it resets `hooks.force` to zero.